Controls rescale when a form moves to a monitor with a different DPI. Two rules decide their size, and each is written out in more than one place. One rule turns a control's left, top, width and height in design units into pixel edges. The other sets the DPI at which a window handle is measured, where a window that is not one of ours counts in plain pixels. Because the copies can drift apart, a control could be placed one way when it is created and another way when it is moved. Text measurement and unit conversion could also disagree about a foreign window. Each rule should live in one place and give the same result everywhere.

At present, TControl::InitBounds and TControl::SetBounds each build the pixel rectangle themselves. Each rounds every edge separately with ToPixels, and each clamps width and height at zero with std::max. Only SetBounds carries the comment explaining why each edge is rounded on its own: so that controls which meet in figures also meet on the screen. A control's initial bounds and its later bounds therefore match only because two copies agree. In the same way, TextExtent looks up the TControl behind an HWND and falls back to kDesignDpi. The free function ToPixels(HWND, int) does its own lookup and falls back to returning the units untouched. These are two spellings of one rule about foreign windows.

For the bounds, I'll add a private const member, PixelsOf, that returns the RECT. It needs a declaration next to the other private members in the class header. The rounding comment moves onto PixelsOf, since that is where the rule now lives. InitBounds assigns the result to pixels_, and SetBounds passes it to SetPixelBounds. I'm choosing a member rather than a free function because ToPixels depends on the control's own Dpi(). I'm not folding InitBounds into SetBounds either: InitBounds runs before the window exists, and SetBounds goes through SetPixelBounds, which probably touches the window.

For the handle lookup, I'll put a small DpiOf in an anonymous namespace. It returns the control's Dpi() or kDesignDpi, and both TextExtent and ToPixels(HWND, int) will use it. ToPixels then becomes UnitsToPixels(units, DpiOf(wnd)), replacing the call to the member. For our own controls this should be the same computation, assuming the member ToPixels is just UnitsToPixels at Dpi(), which it is in this file. For a foreign window, the old code returned units unchanged. The new code relies on UnitsToPixels at kDesignDpi being the identity, and I need to confirm that before relying on it; otherwise foreign windows would change size. The comment on DpiOf states the intent: a foreign window counts in pixels.

This fits with the DPI-change path in the form. ChangeDpi is moving to calling FontChanged and then DpiChanged on itself, rather than looping over the children itself, so that layout happens after the font, which sets the height of the page tabs. Rescaling should then go through SetBounds, so creation and rescaling now share PixelsOf. The CreateWindowExW call in CreateOwn only gets rewrapped, with the same arguments.

A test should check several things. Two controls sharing an edge in units share a pixel edge at a DPI that doesn't divide evenly, both after construction and after SetBounds. Negative width or height produces a zero-size rectangle. ToPixels on a window that is not ours returns the units unchanged. ToPixels and TextExtent on one of our controls use that control's DPI.